Two test files each carry their own copy of a small helper that captures the activity monitor's log lines while it lives. The copies are the same class under different names, MonitorLog and ActivityLog. Each is hard-wired to the "com.ostavel.app.ActivityMonitor" category. Any fix or change has to be made twice, and a third test that wants captured logs would add a third copy. Tests should share one capture helper that takes the category to watch as an argument.

Today the idle-backend fallback tests declare MonitorLog in an anonymous namespace. The activity monitor tests declare ActivityLog. Both install a Qt message handler with qInstallMessageHandler in the constructor and clear a static inline QStringList. Only messages whose context.category equals "com.ostavel.app.ActivityMonitor" are kept, and the previous handler is restored in the destructor. lines() returns the collected list. Because the category is a literal inside handle(), neither copy can be reused for another category without being copied and edited. I'll move this into a shared LogCapture header. Its constructor takes the category, so each test states the category it watches. In the fallback test that becomes LogCapture log("com.ostavel.app.ActivityMonitor"). The activity monitor tests get a monitorCategory constant so the string is written once per file.

The callback Qt expects is a plain function pointer, so the category can't be bound in a lambda capture. It probably has to live in static storage next to the captured lines, the way the lines already do, unless something more elaborate is used. That means nested captures won't work, the same limit the current helper has. The shared helper should keep its current behaviour: clear on construction, restore the previous handler on destruction, and keep lines in order. Existing assertions on log.lines() then hold unchanged. The tests that already use it, covering outage logging, lock flag changes and stop(), are not enough to confirm the helper still filters by category correctly.